The settings-file tests check two legacy behaviours separately: a LastDir holding an element instead of text empties the remembered folder, and a file written before processDoubleReplacing existed switches that new function on. Real old settings files can contain both at once. I want one test that loads such a file and confirms both outcomes together, so the suite stays lean and still catches either behaviour interfering with the other.

Right now one test applies a file holding only a LastDir with a nested Folder element and expects lastDir, which starts as "/keep", to come back as an empty juce::File. The other starts from an empty lastDir and builds a vstAEffectFunctions list of six disabled opCodes, indices 0 to 5. It then expects only index 6 to be enabled when checked through isVstOpCodeEnabled for 0 to 6. Each test runs apply on its own document, so nothing checks that both parts of one file are handled in the same pass.

I'll merge them into a single test. It puts the LastDir element and the Logger section into one Oplexa document and starts lastDir at "/keep", so emptying it is a real change. It then checks both the empty folder and the function pattern. A comment on the functions string explains why there are six entries: function 6 did not exist when such files were written. The loop check stays exact: index 6 on, 0 through 5 off, with the index streamed into the failure message. The combined name should state both expectations.